Client statements have a fixed 5-second time limit that the server operator cannot change. The same figure also drives the wall-clock deadline for PostgreSQL batches, so a statement that does little work but waits on a busy machine gets cut off as though it ran too long. Operators need to set, in the daemon's configuration file, both how much work one call may do and how long it may take overall. Settings that make no sense should be refused at start-up.

Today the limits for client SQL sit inside the store header as a struct with a hard-coded five-second timeout, and every Session gets it by default. On PostgreSQL that single timeout does two jobs. It feeds statement_timeout, and it also sets the pipeline deadline, which is the timeout plus one second. When the machine is busy, the wall deadline fires even though the work is small, and both cases give the same "query timed out" message. I want two separate knobs. QueryTimeLimit is the work budget: CPU seconds on SQLite, and each statement's time on PostgreSQL. QueryWaitLimit is the wall time a call may take.

The limits type moves to its own header and gets a process-wide default, set once from the config in main. Sessions then pick it up through ClientLimits::defaults(). Passing the limits down through every constructor would reach much further. DaemonConfig reads both keys from the [Talus] section, with defaults 5 and 120. It turns them into a ClientLimits starting from the current defaults, so maxRows, maxBytes and cursorLifetime keep their values. refusal() rejects a work limit below 1, and a wait limit smaller than the work limit, since a wall deadline shorter than the work budget would make the work budget pointless. The usage text needs both keys added. Tests should check the two refusals and the boundary where the wait limit equals the work limit, which is accepted. They should also check that the values read from the file end up in clientLimits() as seconds, and that the PostgreSQL deadline now follows waitLimit.